When a report is paged, a page can end with the heading of an expanded group, and its column titles and content start on the next page. The heading should move to the next page with what it heads, so no page ends with an orphaned section title.

Right now printBand lays out a band and passes it to document_.addBand with only its top, height and objects. It then records the group rectangle when there is a heading and recurses into childBands. The page breaker has nothing that tells it a band belongs with the one that follows, so it can cut right after a group header. The fix I want is to mark bands at preparation time, because that is where I know whether the band is a GroupHeader and whether its group is open. The breaker only sees geometry. So addBand gets a keepWithNext flag. It is true for the header of an open group, and it is passed down to the child bands, such as column titles, so the whole heading block moves together. A closed group's header is a row on its own and stays unmarked.

The page-break logic and PreparedBand need the field, and the breaker has to honour it. It should still not cut a band that would fit on a page, and it must not leave a page empty when the heading sits at the top above a band taller than a page. Tests should check the flags per band for an open and a closed group, check the break positions for those cases, and check that on a full A4 run no marked band ends a page.